Today the member boards screen controller hands its rows model and member image to QML as plain QObject pointers. QML tooling therefore cannot see their real types. Bindings against them are untyped, and the QML compiler and language server cannot check or speed up property access. The controller itself is also not known to QML as a type. Its raw member pointer is only forgotten by hand when the store is emptied, so stale references can linger. I want the controller and its exposed objects to be properly typed in QML, and its hold on the member to follow the store's lifetime.

Right now PNPMemberBoardsViewController declares `rows` and `memberImage` as QObject-typed properties. They are read through private helpers `rowsObject()` and `memberImageObject()`, which exist only to upcast `m_rows` and `m_memberImage`. Because of that upcast, QML sees an opaque object. `m_member` is a raw PNPMember pointer with a comment saying it belongs to the store and must be forgotten when the store is emptied. That puts the burden on `forgetStore()` and on discipline.

I want to expose the real types, PNPBoardsListModel and PNPMemberImageView, directly through the existing `rows()` and `memberImage()` getters, and drop the QObject helpers. Both types are only forward-declared here, so moc needs Q_MOC_INCLUDE for their headers to generate the property metadata. I'm registering the controller with QML_ELEMENT plus QML_UNCREATABLE, because QML should know the type but never construct it. C++ creates these controllers. I'm applying the same pattern across the sibling controllers: the member menu, profile header, avatar select, boards menu, the two web-page controllers, and the presentation. Doing it piecemeal would leave the QML type graph half-typed.

For the member, I'm replacing the raw pointer with PNPStoreReference<PNPMember>, which the other member-holding classes are also switching to. I still need to check how `forgetStore()` and the constructor use `m_member`, since the raw-pointer semantics may differ from the wrapper's. Every dereference and null check has to compile and behave the same way. Tests should confirm three things: QML can read `rows` and `memberImage` with their concrete types, the controller cannot be instantiated from QML, and `m_member` no longer dangles once the store is emptied.